When a track is scanned, the tag reader's quick checks before TagLib reads the file open it again on their own. These are the look for where MPEG or ADTS frames begin and the look for where FLAC or Ogg audio begins. Those reads skip the stream opener that the scan was given, so a test or benchmark that counts or slows the scan's reads cannot see them, and the file is opened once more for nothing. The checks should read the file the scan already has open, so that every read except TagLib's own goes through the caller's opener.

Today, `open_byte_stream` turns the UTF-8 path into a filesystem path and calls `media::open_file_stream` to get a fresh `media::ByteStream`. Both pre-TagLib checks call it. `audio_begins_early` opens a stream and runs `media::find_audio_start` for FLAC and Ogg. `mpeg_tag_view` opens another stream to run `media::read_layout`, and uses that stream's `size()` to place the gap that `MpegTagView` hides. Neither stream comes from the scan's opener. So the comment that only the tag and chapter readers read the file directly is not the whole picture: part of the tag reader's work happens through a file it opened itself, outside anything the scan can count.

The fix is to pass the already-open stream down. `read_tags` takes a `media::ByteStream& book`, and `open_by_extension`, `mpeg_tag_view` and `audio_begins_early` read from it. `open_byte_stream` then has no callers and goes away. TagLib itself still opens the path; for MPEG that happens through `MpegTagView`, and for FLAC and Ogg through `open<...>(path)`. I could try to route TagLib through the book as well, but that means a full IOStream adapter over `ByteStream`, which is a much larger job. The header comment should say plainly that TagLib opens the file itself. The one-argument `read_tags(path)` keeps its behaviour for callers that have no stream: it opens the file the same way `open_byte_stream` did and passes that stream in.

While I am changing the signature, I also want to replace the nested `std::optional<std::optional<media::MpegLayout>>`. It has three states: not looked, looked and found nothing, and looked and found a layout. That is hard to read at the call sites. A small `MpegFrames` struct is clearer. It has a `looked` flag and a `layout`, plus `known()`, which hands the decoder library's open a pointer, or nothing when the frames were never looked for. `read_tags` resets it with `frames = {}`, and `mpeg_tag_view` sets `looked` before it bails out on a missing layout. A file that was looked at and had no frames is then still reported as looked. The caller that currently reads the nested optional, probably the track scan, needs updating to use `known()`.

There are some edge cases. In the one-argument overload, a file that cannot be opened now returns `std::nullopt` before the extension is even checked. Before, for MP3, FLAC and Ogg, an unopenable file also ended in `nullopt`, because the view or the check failed. For other extensions TagLib would probably fail on its own anyway, so the result should be unchanged, though I should confirm that. Sharing one stream also means `find_audio_start` and `read_layout` leave its position wherever they stop. I need to check that later readers of the same book seek before they read and do not assume a fresh position.

I also need to adjust the header to include `media/byte_stream.h`. The comment on `read_track_metadata` should describe the file as opened once for the scan's own readers, with every read except TagLib's going through `opener`. The scan has to build the book from its opener and pass it in, which probably means a change in the track scan code.

For tests, the read-count test in `AudioReadOnce` must now allow for the audio-start look going through the counted opener. That look reads up to `min(bytes.size(), media::kAudioStartWindow)` more during the scan. The load phase's limit should stay as it is. I would also like a test showing that an MP3 with no frames still comes back from `read_tags` with `looked` set and an empty layout.